The payload type is no longer a shared pointer to a string; it is a value type that exposes its bytes directly. The send benchmark still dereferences it and compares pointers, so it no longer builds. It should build again, keep counting parts, and keep reporting whether clients get the caller's buffer without a copy.

Right now the benchmark uses the payload as a pointer in two places. `CountingSink::SendToClients` touches `part->data()` so the optimizer keeps the work. The "part shared" counter compares `lastSend.at(0).get()` on the first `FakeSocket` with `part.get()`, which tests whether the same string object was handed through. `Payload` now has `data()`, `size()` and `View()` as members, and the server code and unit tests already use those. So the arrow and `get()` calls have to go.

For the sharing check, the right question is whether the bytes were copied, not whether the objects are the same. Comparing `data()` addresses answers that, and it matches what the unit tests now assert. One caveat: the backlog path can now join parts together, so a joined buffer might not start at `part`'s bytes. This benchmark probably sends on the direct path, but that needs a look. The "allocs/send" counter is unchanged. After the fix, "part shared" should still read 1 for each of the args 1, 8 and 31.